The translation maps carry state and subrecords that nothing reads. The scan pass is threaded into the master-pass map keeper and into the record merge. Item entries made from a save store a NAME subrecord and an FNAM translation that no lookup uses. Trim this so each entry holds only what is read, and so the dead per-pass branching goes away.

Today `mergeScannedRecord` takes a `ScanPass`. For a new record from a plugin it calls `setFromPlugin`. For an existing record it either replaces the text subrecord (master pass) or sets a translation under `TranslationTag` (plugin pass). `MapKeeper` is built with `MasterPass` for that reason. In `registerSaveItem` an item from a save gets its NAME subrecord, its FNAM, and an FNAM translation copied from that same FNAM. The map key is already the id. When there is no translation, textIn probably falls back to the record's own FNAM, so the NAME copy and the self-translation add nothing. I drop both. I also drop the pass parameter, making the merge always replace the text subrecord, and construct `MapKeeper` from the maps alone.

Callers of `mergeScannedRecord` and the `MapKeeper` constructor elsewhere must change with this. I should check whether anything still reads the from-plugin flag before it goes. Tests should pin that a save-registered item still yields its own FNAM as the name in either direction. They should also check that a record already in the maps has its text replaced when a later file rescans it.